When a linker script block is referenced only through its start, end or size symbol, and nothing else refers to its contents, the block is never placed. Those symbols are then left undefined. When automatic ES block symbols are enabled, such a block should be placed so that its boundary symbols resolve.

Today FindSections goes straight into SectionWalk. Probably that walk reaches blocks only by following references to their contents. A program that uses only __name_start__, __name_end__ or __name_size__ asks for the block's bounds and never touches anything inside it, so nothing pulls the block into mappedBlocks. I want to select those blocks before the walk starts. I could teach the walk itself about symbol references, but a pre-pass is simpler and easier to reason about. For each entry in blockTable, keyed by name, I check undefinedSymbols for "__" + name + each of the three suffixes, then insert the block into mappedBlocks. I only log when the insert is new, so a block wanted by two suffixes is selected once and logged once.

The pass runs only when Flag::AutoEsBlockSymbols is set. blockTable has to exist on the linker and own the blocks. Probably the walk already treats mappedBlocks entries as roots, which still needs a look. A test should reference only one suffix of an otherwise unused block and check that the block is placed and the symbol is defined. It should also check that nothing changes when the flag is off.